EditHistory, the undo/redo helper for the editor, currently needs the whole Mivo1AudioProcessor to be built. It only ever reads the current program, captures and applies patches, sets parameter values and reads the grid direction. Still, it pulls in the full processor header and can only be constructed where a complete processor exists. That makes it awkward to unit-test and ties it to far more than it uses. I want EditHistory to depend on just the pieces it actually uses, with undo/redo behaviour unchanged, including the callback that fires when the grid direction changes.

Right now EditHistory holds a reference to Mivo1AudioProcessor and reaches through it for everything. getCurrentFactoryIndex calls processor.getCurrentProgram. captureSnapshot and setParameterValue go through processor.getPatchControl(). applySnapshot reads processor.getPatchModel().getGridDirection() before and after applyPatch so it can fire onDirectionApplied when the direction flips. So the class really touches two collaborators: the patch controller for capturing, applying, setting values and reading the current program, and the patch model for a read-only direction check. That suggests taking a PatchControl& and a const PatchModel& in the constructor, next to the existing PresetIdentity&, and dropping the processor include for PatchControl.h and PatchModel.h.

I could pass some small struct bundling the parts, which is what CurrentPreset is getting as ProcessorParts because it also needs favourites. EditHistory needs only two things, though, so two plain references are simpler and make the const-ness of the model explicit. I'm assuming PatchControl exposes getCurrentProgram. If it doesn't, that forwarder needs adding there. The header's member declarations and the editor code that constructs EditHistory both have to change to hand in these references. The sibling classes (CurrentPreset, PresetFiles, PadMapActions) are being narrowed the same way, so their construction sites move together.

Behaviour must not change. The suppressTracking flag and the identity bookkeeping in applySnapshot stay as they are, and the direction comparison still brackets applyPatch. A test can now build EditHistory with a bare PatchControl and PatchModel. It should pin down three things: undo restores captured parameter values; onDirectionApplied fires only when an applied snapshot actually changes the grid direction; and getCurrentFactoryIndex reflects the controller's current program.